Runs fetch only images, so videos in an album are either not saved or not told apart from photos. The folder also gets no record of what the run did. Videos should be fetched and counted as their own kind. Each item should be recorded, with where it sits in the folder or why it is missing, so users know what they have.

PhotoListing is the interface the downloader drives. Today it only tells what a fetch ended as: Nothing, Large, Medium, Original or AlreadyThere. Nothing in it says whether an item is a video. Nothing gives the downloader enough to write an album record. I add a Video ending, so the downloader can count saved videos apart from image sizes. I add videoCount, isVideo and savesVideos with harmless defaults, so listings with no videos need no change.

For the record, I add recordAlbum, which returns an empty Album by default. I also add recordItem, which takes the index and the Saved ending. I make it pure virtual: every listing must say for itself where an item landed or why it failed. A silent default would write empty entries. That means every PhotoListing subclass probably needs an override, and those still need a look. The header must include run/albumrecord.h. The status stays the run's business, not the listing's. Tests should pin that fetchAll counts Video endings and video items, and that endings carry the Saved value per index.